Today the index is judged only when the database opens. If a read later finds that the index does not match the data file, the user just sees an error. Nothing repairs it, and the label window keeps working on the old files. The program should instead build the index again once per run, keep the entry on display, and point both the browser and the label window at the new index. Index building also needs to follow a plan made by the database opening. That plan says where to write the index, which may be a folder private to this run, and what the build wrote.

Right now `MainWindow::MakeIndex()` takes no arguments and returns nothing. `OpenTheDatabase` passes the data path, the index path, a callback and the cache index to `OpenDatabase`, then opens the browser itself and sets up the scroll bar. The database opening now decides where an index goes, and that may be a private folder whose lifetime has to be held. So the callback gets an `IndexBuild` plan and returns the path it wrote. `ProgressWindow` takes the plan and reports `written()`. The window then keeps the `PrivateIndexFolder` shared pointer alive until a rebuild replaces it.

A faulty index found during a read currently ends as a plain error in `Guarded`. I want `Guarded` to catch an `AppError` of kind `IndexFaulty` and call a rebuild. A flag, `indexRebuilt_`, limits this to one rebuild per run, so an index that keeps failing cannot loop forever. The rebuild reopens through `OpenDatabase` with the forcing argument set to true. It keeps `browser_.current()` as the entry and shows it again only if the window has not been unloaded. It reports failures with `ShowError`. The opening and the rebuild now share one helper, `UseDatabase`, for the browser, scroll bar and label window, rather than the rebuild copying that code. The label window must get the new `LookupSource`, or it would keep reading the stale index.

The header needs the include for `database_opening.h` and the new members. Tests should check that a mismatched index triggers exactly one rebuild, that the entry on display survives the rebuild, that a second fault only shows an error, and that the label window uses the new index path afterwards.